A peer that opens a message or file connection and then goes silent without closing it keeps that connection open with no limit. Stalled connections should be dropped after a while. Text that such a message connection already sent should still be delivered, and a stalled file transfer should be abandoned.

The message and file servers probably treat the peer closing the socket as the end of a message or transfer. If a sender stalls or never disconnects, the socket stays up and nothing triggers delivery or cleanup. I want an idle timeout on both servers, plus a separate, shorter limit for the file header. The documented defaults are 30 s, 30 s and 10 s. I am choosing a timeout based on inactivity rather than one overall deadline, because a long text or a large file may legitimately take a while as long as data keeps flowing. Messenger gets one call, set_connection_timeouts, that passes the values down so tests can shorten them.

The two servers need different outcomes on timeout. For messages, whatever arrived before the timeout is taken as the whole message and is recorded as if the peer had closed. For files, a partial body is given up: receive_finished reports failure and nothing stays in the download folder. The messenger test uses 300 ms and sends one message over a socket that raw_send probably leaves open. It then waits for the disconnect and checks that exactly one message_arrived fired and that the last received line is the sent text.